The worm enemy moves through the ground without making any sound. Elsewhere the game is gaining sound effects for shots, hits, deaths, doors and lava. A worm burrowing near the player should give an audible rumble while it is inside terrain, so the player can tell one is close. The rumble should repeat at a steady rate, not once every frame, and it should stop when the worm is in open air.

Right now WormEnemy::update calls updateWormState and actOnState, then checks touchesPlayer and strikes the player. Nothing in it produces audio. The other sound cues are all sent through postSound from core/SoundCues.h with a SoundEffect and, for most of them, a position, so the worm should use the same call with a WormDig effect. A worm sits in terrain for many frames in a row, so a sound posted every frame would turn into continuous noise. I'll keep a per-worm digSoundTimer that counts down by dt, and post only when it reaches zero or below. After posting, I reset it to a 0.6-second interval. The timer has to be per-instance: the file already has a shared wormTimer for every worm, and reusing that would tie all worms to one rhythm. digSoundTimer needs a declaration in the header, probably initialised to zero.

To tell whether the head is in ground, I convert position to a cell by dividing by world::cellSize and ask the CellularMatrix for the element there. That needs world/CellularMatrix.h, and the check only reads the grid. A position near the world edge could map to a column or row outside the grid. I still need to confirm that getElement handles out-of-range indices. While the worm is in air the timer keeps counting down, so it plays at once when it re-enters ground. A test should pin down that one sound is posted per interval inside solid cells and none in empty ones.